When the simulator falls behind, with replies coming due faster than the host can send them, a stop request such as Ctrl-C is ignored for as long as the backlog lasts, sometimes minutes. Shutdown should take effect promptly even under that load, stopping between send bursts instead of waiting for every overdue reply to go out.

Today `Run` lets signals in only while it waits in `ppoll` with an empty mask. Signals are probably blocked the rest of the time; I should confirm where the process mask is set. `SendDue` loops forever. Each pass takes up to `kSendBurst` replies whose due time is at or before `now`, sends them with `SendBatch`, and returns only when nothing is due. `now` moves forward on every pass. If sending is slower than the plan, more replies are always due, so `SendDue` never returns. `Run` never reaches `ppoll` again, and the signal stays pending with `stop` never set. Checking `stop` inside `SendDue` alone would not help, because the handler cannot run while the signal is blocked.

So I will pass `stop` into `SendDue`, which changes its declaration in the header. It will loop while `stop` is zero. After each batch it will call `ppoll` with no descriptors, a zero timeout and the empty mask. That opens the mask atomically for a moment, the same way `Run` does, so no `sigprocmask` pair is needed. Both places need the empty set, so I will move its construction into a small helper. The `ppoll` result can be ignored, since an interrupted return is exactly what we want. On stop, replies still queued are left unsent, which is fine when shutting down. A test should build a backlog that cannot drain quickly, raise the stop signal, and check that `Run` returns before `pending_` empties. Ordinary bursts should still go out back to back.